The main window still repaints too much on routine traffic. The cradle's status record and the version poll come in every second or two and usually change nothing on a settled window. Even so, buttons are repainted every time, and so is any area the window draws itself. On slow machines and remote sessions this is wasted work, and it shows as flicker. When nothing visible changes, these records should repaint nothing. When a change is real, for example the cradle going away, its line must still be painted, and the window must still end up pixel-identical to a full composition.

Today RepaintChangedControls compares each control's ShownState with what was last composed. ShownState only knows texts and PNGs. Buttons and lists fall through to std::nullopt and are always repainted. RepaintRect is just the box raised by 7 pixels, so a text whose ink runs on below its box in some language would leave stale pixels if the repaint were trimmed. Records that ask for the whole window to be updated have no check at all. So an identical cradle record or version poll still dirties buttons and probably the whole window.

The fix is to widen the "did it change" test rather than to suppress the records. I'll give buttons a state: text plus a bitmask of hidden, enabled, pressed, pointer-over and focus. Lists and the progress bar stay always-repainted because they draw themselves. For whole-window requests, I'll keep the look the last full paint drew: transponder present, picture, number, programmer mode and the title and scale labels. A full repaint happens only when no look was kept yet or the current look differs, and the pending per-control requests are cleared in that case. The gauge level is left out of that look because it brings its own repaint. RepaintRect has to grow to cover a text's GetInkRect, which means GetInkRect and Place become const with mutable caches. It also grows by one pixel right and down for buttons, because a pressed button shifts. m_shown should remember where each control drew, so that a control that shrinks still clears its old ink.

The kept background bitmap should match the client area instead of kComposedHeight, so a height change also triggers a re-creation. Otherwise a partial repaint could read a stale or mis-sized composition. The dialog base class's kept bitmap is never read back, so I'll drop it.

The test docks a half-charged transponder and waits until the kept composition matches. It then sends three version polls and three identical cradle records, and does this for two rounds, because the first round may legitimately repaint controls that the gauge animation touched. Each round ends once the battery line's own blink is painted. After that, the test asserts that nothing was painted outside the battery line's widened rectangle. Then EWM_CRADLE_NOT_CONNECTED must paint the cradle line, and the window must settle with zero differing pixels.